The app can only talk to an engine it runs itself on this computer. Users who have a stronger machine elsewhere, or a hosted OpenAI-compatible server, have no way to point the app at it. We want a remote engine to be a real alternative, switched on and off from Settings. While it is in use, no local engine should be started or kept running, from launch, Load or onboarding. The app should show the remote as the running engine, with the chosen model's name and the remote host in the status line. Switching back should return the app to the normal idle local state.

Today ServerManager owns exactly one kind of engine: the local process it launches. startServer leaves early only when a start is already in progress. Otherwise it stops any running engine and launches a new one. stopServer always ends the local engine, and the published state (isRunning, the active model name, the status message) always describes that process. Nothing in the manager knows that the app could be served from elsewhere, so every caller that starts a model would start a local one.

I want to keep the remote as a mode of ServerManager rather than a second manager, so QML keeps binding to the same isRunning, model name and status properties. A remoteHost string, empty meaning local, is enough. It gets a property and a remoteHostChanged signal so Settings can show it. startServer returns at once while it is set, and stopServer does nothing, because turning the remote off is Settings' job. useRemoteEngine sets the host first and only then ends a local engine, so a start arriving during the shutdown sees the host and bails. After the await, it checks that the manager still exists and that the host is still the one asked for before it publishes. The remote counts as running only when a model is named. Calling it again while already remote only updates the published state. useLocalEngine clears the host and resets to idle, but only if a remote was actually in use.

Elsewhere, chat needs to work against either engine. A ChatClient interface for LLMClient lets a remote client slot in. New preference keys hold the address, the model and the in-use flag; the key itself goes to the keychain. Tests should pin down five things. startServer is a no-op while remote. stopServer leaves the remote state alone. Switching to remote ends a running local engine and publishes the host and model. An empty model leaves isRunning false, and useLocalEngine returns the manager to idle.